The demo site always answers the app's settings request with a proper settings document, so there is no way to see how the splash screen copes when that answer is broken. I want to start the demo site so that the settings request gets either an HTML error page with status 500 or settings missing their "app_setting" object. This should work for every request or only for the first few, so that retry and recovery can both be tried.

Today the command-line parser in main knows the port, host, fixtures, base URL, seed, ads, a settings variant and refuse-every-upload. It fills DemoOptions from these and rejects anything else with "bad argument" and the usage text. Nothing there makes the settings endpoint send back anything other than a settings document. Refuse-every-upload already does this kind of thing for uploads: it lets someone try the app's resend. The settings path needs a switch like it. I add two fields to DemoOptions. One is a string naming the kind of bad reply, empty for none. The other is a count of how many settings requests get that reply, where 0 means every one.

On the command line, --settings-reply takes only "error-page" or "no-app-setting". I check it with strcmp so that a typo falls through to the bad-argument path instead of quietly doing nothing. --settings-reply-times goes through the existing toInt helper. The usage text lists both switches and explains the two kinds and what 0 means. The request handler still has to read these fields. It must return the error page or the settings without "app_setting" for the first N requests, then the normal settings after that, so it has to keep a count of settings requests. A test should check four things: an unknown reply kind is rejected, times 0 affects every request, times N affects exactly the first N, and the normal settings come back afterwards.